There is no easy way to see by eye how the spectrogram window looks while its strips are still being computed, or once they finish. We want the test suite to be able to save pictures of both states into a folder, on request, so a person can check the rendering by hand. Normal test runs must not be affected.

The spectrogram window tests check behaviour, such as the document staying untouched when a window goes away mid-compute, but none of them show what the window draws. Partial strip rendering is a visual matter that assertions cover poorly, so I want a test that grabs the widget at two moments: once while workers are still running and once after wait_for_workers and settle. The test only runs when the TESSAL_TEST_SHOTS environment variable names a folder. Otherwise it calls GTEST_SKIP, so CI and ordinary runs do nothing and leave no files behind.

To get a long computation, I use the fixture with 120.0 and a state set to bw 10 and a Blackman window. That probably means many strips, so some are still pending at the first grab. Before that grab I tick a few times and process events briefly so part of the picture is drawn. The test makes no assertions. If timing makes the first shot already complete, that is acceptable because it is only for a person to look at.